When a graphic ephemeris has nothing switched on, the status line shows a long sentence that is probably too long to read whole in the status panel at ordinary window sizes. The note should be short enough to fit, and still say where to switch something on (Preferences, G.Eph 1).

In TfrmMain::DoGEphem the status text is the first line of the errors string. If that line is empty, result.Stop is empty and NothingToDraw(ge) holds, it is replaced with "Nothing to draw: no chart type and no other graph is switched on (Preferences, G.Eph 1)". This is the case for the first graphic ephemeris of a new base folder. The sentence is long, so in a window around 1200 pixels wide it is probably cut off in panels_[0], and the part that matters, where to switch things on, is the part that gets lost. I can shorten the text, or make the panel wider or elide it. Shortening is the smallest fix and keeps the layout as it is. "Nothing on to draw (Preferences, G.Eph 1)" still points to the right page.

The conditions stay as they are. An error line still wins, and a non-empty Stop still leaves the panel blank. Because the text goes through Tr, its translation key changes, so the translation files probably need a look. The GraphicEphemerisTest case NothingSwitchedOnIsSaidInTheStatusLine compares the exact text and must expect the new string. A screenshot of the window at 1200 by 800 is a good way to check that the note fits.